The pivot model test that follows rebuilds also hides column totals in the middle of its row-totals and sparse-rows section. Row and column behaviour end up tangled in one step. That section should check only row shape, with a brief note saying what it covers.

Right now shouldFollowRebuildsTotalsAndSparseRowsAsAValidModel moves row totals to First and checks that vertical header 0 reads "Sum". It then turns on sparse rows and expects three rows, with a message about the product without quantities. Next it calls SetColTotals(Hidden) and expects two columns. After that it adds "0404" and rebuilds, expecting four rows. The column step sits between the row checks, so a failure there says nothing clear about rows. It also leaves column totals hidden for everything that follows in the test.

I'll drop the column-totals step and its columnCount check from this section and keep the row assertions. I'll replace the per-assertion message with one comment saying that moved or hidden totals and omitted rows change the model's shape. Whatever comes after the rebuild may have relied on column totals being hidden, so those later checks still need a look. Column-total hiding probably belongs in its own test, and I need to confirm such coverage exists. The test should still pin down the "Sum" header at row 0, three rows under sparse mode, and four rows after the rebuild.